When a topic page is fetched, there is no way to get its title. We want the text of the page's first title element, exactly as written in the page. The length should be capped in bytes without splitting a Chinese character. A page with no title, or one that is never closed, should give an empty result and not garbage.

The topic-cutting helpers such as CutPast and NextPageAddress already work on raw page text as a string_view. I'll add a title extractor beside them in the same style rather than bring in an HTML parser. It scans for "<title" with ASCII case ignored, and accepts a match only when the next character is '>' or whitespace, so "<titles>" is skipped. It takes the text after that tag's '>' up to the next "</title", also case-insensitive. Entities such as &amp; stay as written, because decoding is a separate concern and callers probably want the raw text.

Several edge cases return an empty string: an unclosed title, no title at all, or an opening tag with no '>'. If the text is longer than the byte bound, I cut at the bound and step back over UTF-8 continuation bytes, so no character is split. The test should pin down each of these but the opening tag with no '>'. It checks an uppercase tag with an attribute, that only the first title counts, that "<titles>" is skipped, and that entities are left as they are. It also builds a title of one byte under the bound followed by 水, which is three bytes, and expects only the x's back.